When the libvirt server stops answering (a stalled daemon, or a link that drops silently), requests for its machines either wait behind a look that never comes back or fail with "does not exist". They should fail promptly with an unreachable error that names the URI.

Today `look()` waits once past a stale look, then installs whatever the watcher has. `onMachine` reports any key it cannot find as noObject "The virtual machine does not exist." That answer is wrong when libvirt simply cannot be reached. A job that fails calls `checkAlive`, but the caller still gets the plain failure. So a dead server looks like an ordinary call error or a vanished machine. A look that is stuck also makes a read wait for the fresh-wait before giving up.

My fix is in `look()`. I skip the wait when the watcher has been busy longer than the wait anyway. Once it has been busy for `kLongestWait`, I return a separate look, `unanswered_`, whose error is the connection's unreachable message. I keep this in its own member rather than putting the error on `current_`, so the real look stays intact for `latestRow` and for when answers resume. The new `missing()` reports that error when there is one, and otherwise "does not exist". `Connection::checkAlive` now returns whether the connection was still alive, so `onMachine` and the agent transport can turn a failure on a dead connection into an unreachable error. In that case `onMachine` also skips `lookAfter`, since there is nothing to look at.

Tests should cover three cases. First, a watcher busy past `kLongestWait` gives an unavailable error naming the URI, without blocking. Second, an unknown key on a healthy connection still reads "does not exist". Third, a job failure on a dead connection reads "Cannot reach libvirt".